The traffic and capture panes on the right of the main window's status bar look cramped: their text runs right up against each other and against the status bar's edges. Both panes need some breathing room on the left and right so the readings are easy to tell apart.

In `CMainFrame::CreateStatusBar`, `m_pTrafficPane` and `m_pCapturePane` are plain `QLabel`s parented to the bar and added with `addPermanentWidget`. Nothing sets their margins, so the text is probably drawn flush with each label's edges. Two such labels sit side by side at the right end, so their texts crowd together and against the bar's separators. The capture pane is filled by `UpdateCaptureStatus`, which is called once here and then on the view's `Refreshed` signal; that wiring stays as it is.

I could pad the strings with spaces, but every producer of that text would then have to remember to do it. A stylesheet on the status bar items would reach other widgets too. Calling `setContentsMargins(8, 0, 8, 0)` on each label right after it is created keeps the change local and fixed. It adds horizontal padding only and leaves the vertical margins at zero, so the bar's height should not grow. The label's size hint should include the margins, so a pane probably widens by the padding whatever text it shows. This is a visual change. A check of each pane's `contentsMargins()`, or a look at the running bar, is enough to confirm it.